An application.module_path entry that already names an included file by its temporary-directory location, such as '%KESTRO_TEMPDIR%\mods\app.jar', is not treated as an included module today. `inspect --toml` prints entries in exactly that form. So a configuration copied from its output loads differently from the one it came from, and the module can end up on the class path. An entry in that form should count as the same included module as the bare "mods/app.jar" entry.

Right now placeIncludedModules takes each module_path entry, runs it through normaliseIncludedName and compares its folded name with each included file's name. On a match it rewrites the entry to kTempDirPrefix plus the file's name, marks the list changed, and records the file in modularFiles_. An entry that already starts with the temp-dir prefix never matches any [[files]] name. It is left as a plain path and never reaches modularFiles_, so that module probably stays on the class path. My fix is to detect the prefix with foldedName, so case does not matter. I strip the prefix before the lookup, and then neither rewrite the entry nor mark the list changed when it was already placed. The match is still recorded and the warnings still run as before. I could instead compare the whole entry against prefix plus name. Stripping the prefix is better because it reuses normaliseIncludedName, so separators and folding are handled the same way for both forms.

One edge case is a prefixed entry whose remainder names no included file. It should fall through untouched, exactly as today. Another is a remainder that normaliseIncludedName rejects. That is caught as SettingError and counts as no match. The test should load module_path ['%KESTRO_TEMPDIR%\mods\app.jar'] with the matching [[files]] entry. It should expect the module path to be that same string and the class path to be empty, matching what the bare-name entry gives.